User-facing Japanese strings, such as the image preview window's size-label tooltip, are written inline across many widget files. That makes them hard to review, reword or adapt per platform (some mention Mac or ⌘). The wording should live in one place per area and be shared.

In ImagePreviewWindow the size label's tooltip is a QStringLiteral literal hard-coded in the constructor. It tells the user that pinching zooms, ⌘0 returns to the original size and Esc closes. The editor's other strings are inline too, including the ClipEditor footer hint "⌘Sで保存" and the desktop-permission message used when saving images. Each area is getting its own texts header: editor_texts, shell_texts, shelf_texts, intel_texts, sync_texts. I'll include app/editor/editor_texts.h here and build the tooltip with QString::fromUtf8(EditorTexts::previewHint).

The wording stays the same. Using fromUtf8 assumes the constant is a UTF-8 char string, so I need to check how editor_texts declares it. Nothing else about the label changes: object name, plain-text format, role and sizing all stay as they are. A test could check that the label named "size" has a non-empty tooltip equal to EditorTexts::previewHint, so the tooltip can't drift back to a separate copy.